When the host shuts down, a render on another thread can still call into the ghost-results lookup. By then the static map may already have been destroyed at exit, so the call can crash. The map must stay usable for the whole life of the process.

Today `ghostResults()` keeps the inputs for each ghost's texture in a function-local static `std::unordered_map<int, ReusedResult>`. On each call it prunes the entries whose ghost id is no longer in `getGhostTextureMap().textures`. A function-local static is destroyed during static destruction at process exit. If a render thread is still running at that point, it calls `ghostResults()`, touches a destroyed map, and that is undefined behaviour. This is the same shutdown hazard that other registries in the project, such as the command handlers, the published values and the parameter index map, are being moved away from. Those now use a heap object that is never freed, and I'll follow the same pattern. I'll allocate the map with `new` on the first call, never delete it, and bind the static to a reference so the rest of the function stays the same.

I'm not adding a flag that is checked after the end, because a flag cannot close the race with destruction. Leaking one map at exit costs nothing. The prune against the texture map still runs on every call. The texture map it reads may still need the same treatment, which I'll need to check. A test should call `ghostResults()` after other statics have been torn down, or from a thread that outlives main, and confirm that it neither crashes nor loses entries.